Each reader handles a repeated series id in its own way. The delimited-columns reader even builds throwaway series objects just so it can check and rename header names. Readers should share one rule: keep a name if nothing has it yet, otherwise use the first free name_2, name_3 and so on. Delimited-column warnings and results should not change.

Today parseDelimited keeps two lists side by side. One is the plain names; the other is a vector of Series named `named` that holds only ids. For each header name it runs std::any_of over `named` to detect a clash, and only then calls freeId. freeId takes a vector of Series and returns just the suffixed candidates, never the id itself. So every caller has to do its own "is it taken at all" test first. That duplication is why the rule can drift between readers.

I will move that test into freeId. It will return the id when it is free and otherwise the first id_k, starting at k = 2, that is not taken. I will add an overload that works on plain strings, and the Series overload will copy out the ids and call it. parseDelimited can then drop `named` and call freeId on `names`, warning only when the result differs from the name. That gives the same outcome as now, because both lists held the same names. An edge case is a literal header such as "X_2" that comes after a renamed "X": it becomes X_2_2. The other callers of the Series overload still need a look, since it now returns the id unchanged when nothing clashes. A test should pin down the duplicate-header warning text, the _2/_3 sequence, and blank headers named COLn.